The kill-point cleanup tests compare the stages a run wrote to stderr, but any other lines the run logs there get mixed in and break the comparison. Only real stage lines should be compared. Failing parameterised cases should also name their kill point in gtest output, not print an opaque struct.

Right now stageLines reads all of the process's stderr, splits it on newlines, drops empty entries, and returns every line as if it were a stage. Once the run also writes ordinary log lines to stderr, those lines end up in the list and the expected stage sequence no longer matches. I'll keep a line only when its first space-separated word parses as a CleanupStage through fromRaw, which also keeps each stage's trailing detail. I prefer this over matching on a prefix or a format, because it trusts the stage enum itself. A drawback is that a log line whose first word happens to be a stage name would pass the filter, so log output probably should not start that way.

Separately, gtest prints KillPoint parameters as raw bytes. Adding a PrintTo overload that writes value.name makes failures show names like "AfterThePush". Hook installation has moved to GitSandbox::installHook and the runner is now the recording one. Tests should check that the stage lists still match when log lines are present.